When the launcher finds an existing instance of the application and tries to bring its window forward, a hung application can hang the launcher too. Activating the existing window must not block the launcher, even if the target application has stopped answering messages.

ActivateAppWindowProc matches the application's window, marks it found, and then restores it with ShowWindow(SW_SHOWNOACTIVATE) if it is iconic or calls BringWindowToTop if it is not. After that it calls SetForegroundWindow. Both restore calls act on a window owned by another process's thread. I expect they wait for that thread to handle the request, so a frozen application stalls the launcher here. ShowWindowAsync posts the show request and returns at once. BringWindowToTop has no async form, so I use SetWindowPos with HWND_TOP and SWP_ASYNCWINDOWPOS, plus SWP_NOMOVE and SWP_NOSIZE so the window is only raised. I keep those flags in one constant, kRaiseOnly. SetForegroundWindow stays as it is. A short comment explains why the async calls are used.

The Windows declarations header needs HWND_TOP, the SWP_ flags and prototypes for ShowWindowAsync and SetWindowPos, in place of ShowWindow and BringWindowToTop. The simulator needs matching fakes. Its SetWindowPos should only set the top window when insert_after is HWND_TOP. Tests should pin down three things. An iconic window gets ShowWindowAsync with SW_SHOWNOACTIVATE and ends up restored. A normal window gets SetWindowPos with HWND_TOP, zero position and size, and exactly the raise-only flags. SetForegroundWindow still runs in both cases.